The workspace's tree and property panes, now real toolkit windows, have a "refresh after a language change" hook that shares its name with the window's own redraw method. That name clash confuses which one runs. The language-refresh hook needs its own distinct name.

Today IWorkspaceTree and IWorkspaceProperties each declare a pure virtual Refresh(), meant to re-apply texts after a language change. CWorkspaceCore calls it in Reset (after RemoveAll on the properties) and in UpdateTreeObjectView and UpdatePropertiesView. CSplitterView hands CTreeObjectView and CPropertiesView to m_core.SetPanes, so those window classes implement these interfaces. They probably also inherit the toolkit window's virtual Refresh with parameters. Overriding a parameterless Refresh there hides the window overloads. An ordinary redraw call on a pane could then fail to compile, or quietly run the language refresh instead. I could add using-declarations in each pane to bring the window overloads back, but that is easy to forget and keeps two meanings under one name.

So I rename the interface method to RefreshTexts in both interfaces. The comment stays "redraw after a language change". I then update every core call site and the test doubles RecordingTree and RecordingProperties, and I still need to check the pane implementations. The tests should confirm three things. The refreshes counter rises once per language update for each pane. Reset still calls RemoveAll and then the text refresh on the properties. No other path triggers it.